The disassembler listing and its JSON handle 32-bit code only. 64-bit code cannot be listed. Users need it listed too, with full 64-bit addresses. JSON output should also report where a branch or a RIP-relative operand leads. The short-jump readability hint must stay correct in both modes.

Today `nearJumpInShortReach` takes only the decoded command. It does its arithmetic in 32 bits: it truncates the command's address and the target to `uint32_t` and reads the difference as `int32_t`. That is right for 32-bit code, where addresses wrap at 4 GiB. In 64-bit code the same truncation could report a far jump as within short reach. So I'm giving it a mode parameter that defaults to `ZandrelMode32`, which leaves current callers unchanged. In 64-bit mode the difference is taken as a full `int64_t`. In 32-bit mode it keeps the wrap.

`readableListing` accepts only `DisasmRecord`. The CLI is moving to `DisasmEx` and `ZandrelListing`, which carries its own mode, so I'm adding an overload that passes `listing.mode` through.

For JSON I'm adding `commandTarget`. It returns the first jump operand's value, or the value of a memory operand based on RIP, and nothing otherwise. It accepts `ErrRegisterMisuse` as well as `ErrNone`, and it clamps `operandCount` to the range 0 to 4. A jump to 0 must still yield 0, not "none", so the return type is an optional.

Tests should pin down several cases: a call, a zero target, RIP-relative memory, a 64-bit target, the rejected cases (other memory, an immediate, a far jump, an unknown command), and the reach check in 64-bit mode without the wrap.